The site editor (and the quick-connect form) has no way to choose encryption for a connection, so every site connects in plain FTP. Users want to pick, per site, no encryption, explicit TLS when the server offers it, explicit TLS that is required, or implicit TLS. The choice should be stored with the site. Choosing implicit TLS should bring the usual port 990 instead of 21, without overwriting a port the user typed.

Today the editor's header in TUrediObrazec describes Begin filling login Anonymous, port "21", server kind 0, transfer type 0 and both buffers "4096" when adding, and filling every field from record `site` when editing. PriporNastavitve2Click sets the port to a fixed "21". There is no encryption field, so the record's encryption setting has nowhere to be seen or changed. I am adding a Sifriranje2 combo next to KodiranjeImen2 in the right column. Pasivno2 moves down a row. Adding starts at index 0, meaning none. Editing reads record.Encryption(), and Povezi2Click stores it with SetEncryption. THitra1 gets the same control, and its value goes into settings.Sifriranje.

The port logic should not be copied into two forms. A shared DefaultPort(encryption) returns "990" for implicit TLS and "21" otherwise. PortFollowsEncryption wires the combo's activated signal so the port changes only when it still holds the default of the other mode. A custom port like 2121 stays. Using activated rather than currentIndexChanged keeps Begin's programmatic setCurrentIndex from touching a stored port. The recommended-settings handler uses DefaultPort of the current choice. Tests should pin down these cases: 21 becomes 990 on implicit TLS and goes back to 21 on another choice, a custom port is kept, loading a record does not rewrite its port, and the encryption index round-trips through the record.